A qcow2 image that was cut short, say by an interrupted copy, still has tables that point at clusters beyond the end of the file. Today such an image opens for writing. The next cluster allocated at the file's end would then be one those tables already claim, so one cluster ends up with two owners. Separately, a header can claim an enormous refcount table, and open tries to read it whole. Such images should open read-only, with a clear reason given. Reads should still work, and a cluster that was cut off should read as zeros.

Today `MapMetadata` checks alignment and overlap for the header, the L1 table and the refcount table. It checks that the refcount table lies inside the file. Then it allocates a buffer of the full table size the header claims, reads it with `ReadExactAt`, and enters each refcount block it names. Nothing asks whether a named cluster starts past the end of the file. The only bound on the table is the file size. A sparse file with a huge header value therefore passes, and the reader allocates and reads the whole thing.

The first cause is that this file grows only at its end. If an L2 table, a refcount block or a data cluster is named at or beyond `fileSize`, the next allocation lands on that same cluster. I'll add a `pastEnd` helper next to `overlap`. It clears `m_metadata` and returns a reason that says what was named, at which offset, and "past the end of the file", with the file size and a hint that the file may have been cut short. Because `MapMetadata` returns a reason and not a hard failure, `OpenReadWrite` already falls back to read-only, and I don't need a new path for that. I'll also make `fileSize` an unsigned value once it has been measured, which removes the casts in the existing comparisons.

Checking L2 entries is the subtle part, so it goes into `NamesClusterPastEnd`. A zero-flagged entry that still carries an offset keeps that cluster allocated, so it counts. A compressed entry uses a different offset encoding and has to be decoded before the comparison. Unallocated entries name nothing. L1 entries that point at L2 tables, and refcount table entries that point at blocks, get the same past-end test. An L1 entry that points past the end must be caught before anything tries to read that L2 table.

For the oversized table I won't just cap the read. A header whose word can't be trusted is better refused before any of the table is read. `RefcountTableLimit` gives the most table clusters a disk of this virtual size could need, or a disk of this file's size if the file has grown past that. A claim above that limit returns "has a refcount table too large for its disk", with the numbers in the message. The header gains `kMaxRefcountTableBytes` at 8 MiB, matching the limit qemu itself refuses at, for reference. A table slightly larger than needed must still be accepted.

Since read-only is now reached for damage as well as for locks and features, the `OpenReadWrite` comment needs updating. In the same area I'll add `WriteCount`, a counter bumped in `NoteWrite` that is never reset. A caller that keeps what it read can compare the count to learn whether the image changed.

The tests should build one real image by writing 128 KiB at virtual 0, which gives a known layout ending at 0x70000. The cases are: one or two data clusters truncated away, an L1 entry naming an L2 table past the end, a refcount table entry past the end, a zero cluster keeping an offset past the end, and a compressed entry past the end. Each must open, not be writable, carry "past the end of the file" in `LastError` and "read-only" in the diagnostics, refuse a write, and leave the file's bytes untouched. Reads must return the written 0x77 bytes where the file still holds them and zeros where it was cut. For the table size, the test moves the table to 16 MiB in an 8 GiB image. Claims of 16M and 65536 clusters must be refused as "refcount table too large" quickly. A claim of 2 clusters must stay writable. Every case must read a zero byte at offset 5.